The files-and-presets panel on the right-hand tab shows only the routing preset buttons. There is no file browser and no plugin preset list. Setting the browser root does nothing, and asking for the file tree returns nothing. Users need to browse files and presets from this panel.

Right now FilesAndPresets only fills its routing preset category with the routingButtons. setBrowserRoot ignores its folder argument, and getFileTreeComponent returns nullptr. That means any caller expecting a real tree, such as for drag-and-drop, gets nothing. The file-browser and preset categories exist but stay empty. I'll give the class two members: a QxLib::FileTreeBrowser built with a "*.*" filter, and a QxLib::PluginPresetTree. Each goes into its category through the same Layout items the buttons use, with the same border of 3. setBrowserRoot then forwards to setRoot, and getFileTreeComponent returns the browser's tree component. I'm making both members public, which is probably so the editor can reach them directly. They sit after project and editor, so the initializer order matches the declaration order.

The owning editor may be null. The preset tree therefore has to take getQXProcessor() only when owningEditor is non-null and nullptr otherwise, and PluginPresetTree has to cope with a null processor. A test should pin down three things. Constructing the panel with a null editor must work. setBrowserRoot must change the tree's root. getFileTreeComponent must no longer return nullptr.